Picture loading has no shared way to read a file from disk with consistent rules on each platform. A pipe or device named like a picture can hang the load, and oversized files are not cleanly rejected. Reading should be limited to regular files within the picture size limit, with uniform error messages.

This header already describes picture file references: `PictureFileOfBytes` wraps bytes already in memory, and `TPictureFileOpener` builds a `TPictureSource` from a reference. What it lacks is one declared entry point for getting a picture off disk. Each system has to do that itself, so I declare two functions here and put the bodies under posix/ and win32/. `ReadPictureFile` returns the whole file as `TPictureBytes` for decoders that want everything at once. `OpenPictureFile` returns a `TPictureFileRef` that keeps the file open for as long as the reference lives, for decoders that read piecewise.

Both functions take the name shown in messages plus a `WideString` file name. Only regular files get read; anything else fails before a read that could block. Both enforce the picture byte limit and throw `EIEError` in exactly two forms: "Cannot open file \"<path>\": <reason>" or "The file \"<path>\" is too large to load". Callers that open files their own way probably need to be moved onto these. Tests should cover a FIFO or device failing fast, a file over the limit, and an ordinary file read whole or in pieces.